When a cache reader extracts an entry into the program's work folder so it can be opened, the extracted copy is never removed. These copies pile up in the work folder. The reader should clean up what it extracted, both on request and when it goes away. It should also never extract anywhere when no work folder is set.

Today ObtainLocalFile either returns a path that stays in the cache, or opens the cache, copies the entry to a target from MakeTempTarget, closes, and returns the target. Nothing keeps track of that target, so the copy outlives the reader. It is worse when m_tempFolder is empty: the target would then be built from the root folder. I add an early return of an empty string in that case. I keep a CWorkFiles member, m_extractedFiles, and record the target only after SafeCopyEntry succeeds. RemoveExtractedFiles empties it, and the destructor calls it after ClearEntries.

Removal should not unlink a name blindly. A link or another file may have been put in place of the extracted copy, so the recorder probably stores the file's identity. I am adding RemoveFileIfSame, which checks with lstat, and RemoveEmptyFolder for folders that become empty. Tests should cover four things: an extracted file disappears after RemoveExtractedFiles and after destruction, a replaced file survives, nothing is recorded for a failed copy, and an empty work folder yields an empty result.